The command-line tool accepts too much and reports too little. It reads whatever path it is given, including a FIFO, a folder or /dev/zero, with no size bound. It takes curve files whose points can't fit the instrument's record. It accepts timeout, duration and count values like nan, inf or absurd sizes, and an empty PORT. It also exits 0 when the monitor's CSV or standard output could not be written. Bad input should be refused with a clear message before anything reaches the port. Curves and images should also be readable from "-" (standard input). A run whose output was lost must fail.

Today readInputFile in this tool opens the path and calls file.read(file.size()). For a FIFO or character device, size() is zero or meaningless, so the tool either reads nothing or behaves oddly. For a huge file it reads everything. The GUI windows each carry their own copy of the same pattern, and the image tool its own copy with file.readAll(). So I want one shared reader in device/input-file.h that takes a byte bound, MaxSensorCurveFileBytes or MaxFirmwareImageBytes. It should say plainly what the path is when it is not a regular file: "is a pipe (FIFO), not a regular file", "is a folder, not a file", "is a device, not a regular file". The local function becomes readArgumentFile. It maps "-" to a stream reader on STDIN_FILENO and otherwise defers to readInputFile, so both paths share the same bound.

The curve parser needs to report points that the record cannot hold. These are negative kelvin, values past the fixed-point fields, and more than MaxSensorCurvePoints. The parser exposes curve.error, and upload-curve fails on it with "; nothing was sent" before the empty-points check. The port is never opened for bad input, which is the principle already stated in the comment before validation.

The number parsing is loose. The check `timeoutSeconds <= 0 || timeoutSeconds > 3600` passes nan, because every comparison with nan is false. So I will write the acceptance test positively, `!(x >= 0.001 && x <= 3600)`, so that nan fails. Duration gets the same treatment, with a bound of a year of seconds (31536000). Count must be a whole number from 1 to 2147483647. toLong already rejects "1.5" and "many", and the range check rejects 99999999999. The range checks now sit inside the contains() branch, so an absent option keeps its default of zero rather than being validated. An empty or whitespace-only PORT is refused as Usage.

For the monitor, the CSV header and rows are written without checking the result. A full disk or a deleted file goes unnoticed and the run still reports success. A small writeRow helper checks that write returns the full row size and that flush succeeds. The temperatureChanged handler records a writeError and stops counting when the CSV write fails, when standard output's stream status is bad, or when the file has vanished (QFileInfo::exists fails). The wait predicate ends on writeError, and the command fails with the reading count. Failing to open the CSV becomes Failure rather than Usage, since it is an environmental problem, not a bad argument. One read can deliver several readings, so the handler also returns early once count is reached; otherwise extra rows would slip in past --count.

Output lost at the very end, such as a closed pipe, is checked by splitting main into a thin wrapper around run(). After run returns, the wrapper flushes out(), then, on Success, checks the stream status, fflush(stdout) and ferror(stdout). Only the success case is overridden, so an earlier failure keeps its own code and message.

Tests should cover the bad values nan, infinities, 0, negatives and too large for the timeout and duration, and 0, negatives, non-integers and too large for the count. They should also cover the empty port, a FIFO, a folder, /dev/zero and a curve with -1 K. Each must exit with code 2, carry the exact message, and leave the PTY peer receiving nothing. A curve piped through "-" should upload. Parser tests should pin each record-limit message and a large fitting point's encoding.